The access panels that cover the settings, remote-control and calibration pages only hide those pages visually. A click, or a call from code, on a covered page's handlers still goes through: module combo boxes change, control commands are sent to the UPS, calibration values go out, Set buttons write settings, and the alarm select-all/clear-all boxes flip. While a page's panel is up, its handlers should do nothing at all, and callers such as the command line should learn that nothing happened.

Today the MainForm handlers ignore the panels. ComboBoxModIDChange takes the chosen item and passes it to the modules. ControlCommandClick goes straight to CtrlCmdClick. CalibrationButtonClick and CalibButtonClick reach the calibration click. SetClick and SetAllUpsEvents act the same way. The panels are plain UI entries with a visible flag, so covering a page depends on nothing forwarding a click under it. That is weak, because the form can be driven directly.

I'll add a small Covered(panel) helper that reads s_.ui.Get(panel).visible. Each handler checks it first. The control-page handlers check PanelCtrlCmd, the calibration ones PanelModVoltAdj, the rated Set button PanelPassword, and the other four Set pages and the alarm boxes Panelpassword2. Handlers that return an end code need a way to report "nothing happened", so CtrlClickEnd and CalibClickEnd each get a Covered value. I could infer this state from other end codes, but a distinct value is clearer. The command runner's switch must handle the new CtrlClickEnd value, reporting the page as locked and returning a failure code. SetClickEnd probably needs the same value, which still needs a look.

One edge case matters. A form driven without the shell, as the command line drives it, has no SettingsAccess to lower the panels. If the panels started out visible, every command would be refused. So the MainForm constructor sets all five panels invisible, and the shell raises them when it lays them over the pages. Tests should pin down that each handler changes no control and sends nothing while its panel is visible. They should also check that the right end code comes back, and that a freshly built form has every panel down.